The tray menu decides whether New fax, Settings and the fax lists are enabled only when it opens. If it is already open when the start's sign-in or a send takes the lock, those items stay clickable, and a click is dropped without a word. If it is open when the lock is released, they stay disabled until it is reopened. The open menu should always offer just what would be taken at that moment.

Right now SetLockNewAction only assigns _lockNewAction. TrayMenuAboutToShow sets mnuNew and mnuConfig enabled from !LockNewAction(), and sets mnuJournal and mnuPendingsFaxes enabled from isIP together with that same check. lockedAction receives disable1 and disable2 and presumably disables those two actions itself. All of this happens at the moment the menu shows or the action starts, so a menu that stays open keeps stale state. I plan to move the enabling into a new offerTrayActions. TrayMenuAboutToShow will call it after setting visibility. The form will also register it through TMainWindowHooks::WatchNewActionLock in the constructor and drop it with StopWatchingNewActionLock in the destructor. That way the menu also updates when other code, such as a send, takes the lock. SetLockNewAction moves out of line, and Listen, showSplash and firstConnection go through it instead of writing _lockNewAction directly. Because the per-call disable arguments are no longer needed, lockedAction loses them.

There are edge cases. firstConnection returns early on _exitRequested and never restores the lock. Quit must stay enabled throughout. The journal items must respect isIP as well as the lock. The test should run twice, once opening the menu during the sign-in and once with it already open. In both runs New and Settings must be off and Exit on during the sign-in, and New must be enabled again afterwards without reopening the menu.